The audio end-to-end test does not run the real game. It runs a separate sound-check program that plays the music and a click, and then it inspects the recording. That proves the sound code works on its own, but not that the game wires it up correctly. The test should run the real game against OpenAL Soft's wave-file output. The recording must contain the music. The button click must start where the game says it asked for it. The M key must silence both. Escape must end the game cleanly.

Today the test writes an alsoft.conf that selects the wave driver, in 16-bit stereo at 44100 Hz, writing to a scratch file. It then runs tumbleon_sound_check against the adatok directory through popen. It reads four stdout lines: music, click and muted, each with a time, and "stopped" with an integer that has to equal 3, the stop handshake of the music thread. After that it checks the recorded wave against those times. The weak point is that this program is not the game. The hooks the game installs for playing effects and toggling mute are never exercised, and neither is the music thread as the game starts it.

I want the same checks driven by the game itself. The game's main code gains a traced mode. When tracing is on, effectHooks.playSound and platformHooks.toggleMute go through wrappers that log the output-device time of each effect and of the mute, in seconds. Present also logs when the music began and reports the sound clock every quarter second. A shell driver, sound_drive.sh in tests/e2e, launches the game from the build directory and presses the button and M. It presses Escape and turns the game's trace into the same "music", "click", "muted" and "stopped" lines the test already parses. The parsing and the wave checks can therefore stay almost unchanged. I run it with bash from the source tree and pass TUMBLEON_BUILD_DIR, keeping ALSOFT_CONF in the environment so the game picks up the wave output.

The "stopped" line no longer carries a handshake count from a thread the test starts itself. It now only says the game exited cleanly on Escape. So Report.stopped becomes a bool, set when a line starts with "stopped". The final assertion becomes ASSERT_TRUE with a message about Escape. I make it an ASSERT rather than an EXPECT because a game that did not end cleanly probably leaves a truncated or unflushed recording, and checking that file afterwards would only add noise.

The real game opens a graphics driver, and under AddressSanitizer the driver's own allocations would be reported as leaks. The other end-to-end tests run the game only in the normal build, so I detect sanitizers through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and GTEST_SKIP in that case. The preprocessor nesting has to cover compilers that define neither.

The test should still pin these down: the music time is non-negative, the click comes strictly after the music, and the mute comes strictly after the click. The recording must hold the music and the click at the times the game reported, and be silent after the mute. The driver script still needs a careful look. It must turn output-clock seconds into the lines the test expects, and it must fail in a visible way if the game never reports any sound, so that the default values in Report make the test fail rather than pass.